Test helper cleanup: the slog capture in the shared test utilities stores each logged line as a struct of code, severity and text. Every test that checks a log entry then needs three separate comparisons plus a size check. We want each captured entry comparable as a single string, so a log expectation reads as one line and a mismatch shows up as one readable failure.

Today SlogCapture pushes a SlogLine {code, severity, text} for every slogf call. The lookup test branches on whether a log is expected, asserts that exactly one line exists, and then compares code 10004, severity 1 and the text one field at a time. The expected text comes from AssertionText, which formats the right-aligned function name, type, length and expected values. I could keep the struct and give it operator== and a printer for gtest. Flattening it to "<code> <severity> <text>" is simpler and makes the expected value a literal the reader can check by eye. So the capture callback will join the three parts with spaces. A First() accessor returns "" when nothing was logged, which lets the "no log" case and the "one log" case share one EXPECT_EQ.

AssertionText becomes AssertionLine and puts the "10004 1 " prefix in front. The lookup test's expected entry can then be spelled out literally, with the 30-column padding visible. That probably makes the separate alignment test redundant. Callers also need a count check, so that extra lines still fail when First() matches.